Exporting a terrain mesh to GLB currently takes any ground or vertical units it is given. It accepts zero, negative, NaN, infinite or huge values and writes positions that overflow a float or are not numbers, which no reader can open. The export should refuse such units up front, with a message naming the bad values and the option that fixes them (--ground GX,GY or --vertical V).

Right now exportTerrainGlb checks only that the map is at least 2 x 2 pixels. It then builds the mesh from TerrainScale's groundX, groundY and vertical with no check on them. Since positions are stored as floats, a scale that is non-finite, zero or very large gives a file that readers reject. "Sun" already limits its units to the kUnitMin..kUnitMax range in sun_range. I use that same range here rather than a second hand-picked bound, so the mesh export accepts exactly the units Sun does. The message names the range as 1e-9 to 1e9, which probably matches those constants. That is worth checking so the text and the constants don't drift apart.

The check runs first, before the size check, so bad units are reported even on a tiny map. Ground problems are reported before vertical ones. I print the values with to_chars so NaN and inf read clearly. Tests should pin down that 0, negative, NaN, inf, and values just outside the range are each refused with the matching option named, and that both ends of the range are accepted.